Code outside the GIF image class cannot ask an image for the frame it is currently on, so callers such as the frame-assignment code repeat their own range check on FrameIndex. Make the current frame available to other code, with one clear rule for an out-of-range index.

TGIFImage already has a CurrentFrame() helper, but it is private. TGIFFrame::Assign(const TGIFImage&) therefore works it out by hand. It returns early when Count() is zero, picks frame 0 when FrameIndex is negative or not below Count(), and then assigns from Frames(index). That check is probably a copy of what CurrentFrame() does inside the image. If the two drift apart, assigning from an image could pick a different frame than the image itself treats as current. I'll move the existing declaration into the public section instead of adding a second accessor or making TGIFFrame a friend. I'll also document the contract next to it: return frame FrameIndex, fall back to frame 0 when the index is out of range, and return nullptr when there are no frames.

Assign then reduces to a null check and a call, and the empty-image early return keeps working through the nullptr. I still need to confirm that the CurrentFrame() body really matches that documented fallback, rather than assume it. Tests should cover assigning from an empty image (the target frame is left unchanged), from a negative FrameIndex and from one equal to Count() (both take frame 0), and from a valid index.